Reading a note id out of the store is slower than it ought to be. Every id column goes through Qt's general string-to-UUID parser, and lists read one id per note, so parsing ends up costing about as much as SQLite spends reading the row. The store always writes ids in the plain 36-character hyphenated hex form, so that common case should be read quickly. Any other text, such as braces, wrong lengths, non-hex characters, empty or non-Latin text, must still give exactly the value QUuid::fromString would give.

Right now SqliteStatement::columnUuid takes the column's text and byte count and hands them to QUuid::fromString as a QLatin1StringView, or returns a null QUuid when the text is null. Lists call this once for every note they return. The general parser has to accept braces and other variants, and that flexibility is what costs time. The store only ever writes one shape, "8-4-4-4-12" hex digits at 36 bytes.

I plan to add a fast path that fires only for that exact shape. It checks for a length of 36 and hyphens at offsets 8, 13, 18 and 23, then reads the sixteen byte pairs through a 256-entry lookup table, built constexpr, that gives each hex digit's value and 0xff for every other byte. I OR every looked-up nibble into one accumulator and test its high bits once at the end. That keeps the loop free of branches while still rejecting any non-hex byte. Then I assemble the QUuid from its parts. Anything that fails these checks returns nullopt and falls back to fromString, so odd input keeps its current behaviour. Since the table covers all 256 values, bytes above 0x7f, such as the UTF-8 in Polish text, look up safely as invalid, and a 36-byte UTF-8 string would simply fail over to the parser. I chose this over caching or comparing raw blobs because it keeps one source of truth for the id's value.

A caller elsewhere, orderedIDs, currently collects the note-set ids as raw blobs and compares them by text. Now that reading a UUID is cheap, it can keep a QSet<QUuid> and read each row's id once, then test membership on that value. This relies on the store writing every id in one form, so equal values mean equal texts. Its comment should say so.

The test should bind a range of texts through "SELECT ?1" and check that columnUuid equals QUuid::fromString for each. Cases to cover: lower, upper and mixed case, nil, all-ones, braces, a letter past f, a shifted hyphen, one character short, empty, letters in the right layout, and non-ASCII text.